When a write to the database fails because the disk is full or over quota, users often get a generic I/O error with no system cause, and it is not reported as a disk-full condition. That happens because the operating system's error code is frequently missing. Failed writes should report the real OS error, so that disk-full cases are recognised as such and other I/O errors carry a readable cause.

Today `FromSqlite` gets the OS error only through `sqlite3_system_errno(db)`, for both `SQLITE_FULL` and `SQLITE_IOERR`. That connection-wide value is often zero by the time we read it. The errno is kept per file, on the journal/WAL file or on the main database file. When it is lost, `OutOfSpace` never sees ENOSPC, EFBIG or EDQUOT, so a full disk shows up as a plain I/O error, and `SystemCause` adds nothing to the message. I'll put a lookup helper next to `SystemCause` and call it from both cases. The helper tries `sqlite3_system_errno` first, since that is cheap and right when it is set. If that gives nothing, it asks for the log file through `SQLITE_FCNTL_JOURNAL_POINTER` on "main" and calls `xFileControl` with `SQLITE_FCNTL_LAST_ERRNO` on it. Last, it asks the main file the same way.

I'd rather query the files than track errno myself around each call. Our own errno can be overwritten, while the file's last errno belongs to the write that failed. Edge cases: db can be null, and the journal pointer can be null or have no `pMethods`, for example when no log is open. Each step has to fall through cleanly and end at 0. A test should force ENOSPC on a write, probably with a VFS shim or a size-limited filesystem. It should check that a disk-full status comes back even when `sqlite3_system_errno` is zero, and that other I/O errors include the strerror text.